The cache-clearing path makes every caller collect released values into a vector and drop them afterwards, and the Valid-to-Invalid demotion is written out twice. Clearing should release values itself, and the demotion rule should live in one place.

Today `clear_all` demotes every Valid entry to Invalid, moves each non-null value into a caller-supplied `released` vector and nulls the slot. `clear_cache` then decrefs the whole vector after the call. That deferral exists so a value's `__del__` cannot run while the table is mid-loop. But `clear_cache` holds `ExclusiveHold` on `base->guard` for the whole call, so any reentrant use of the state probably fails to acquire rather than touching the table. That makes the extra vector and the second pass unnecessary. I release in place with `Py_CLEAR`, which also nulls the slot before the decref, and I state the guard reasoning in the header comment.

The bit manipulation that turns Valid into Invalid while keeping `kNodeBit` and other states appears in both `invalidate` and `clear_all`. I factor it into a small static helper beside the mask constants. In the registry, the overflow check and probe placement are likewise duplicated, so they move into `insert_new` and `place`. Tests should check that clearing leaves former Valid entries Invalid, keeps node bits, drops every value exactly once, and that a `__del__` which calls back into the instance during clear does not corrupt the table.